The import dialogs only accept GIFTI files. Users also want to import FreeSurfer surfaces, morphometry, MGH/MGZ and annotation/label files directly. Output files should then get a sensible name, because FreeSurfer surfaces such as lh.white have no extension to replace.

Today importSurface always names its output with replaceExtension(path, ".srf"). That is fine for a .gii input. For a FreeSurfer surface named after the hemisphere, like lh.pial, there is no real extension, so the result probably comes out odd or misleading. The caller knows when the input is a FreeSurfer file and can build a better name, so I add a trailing outputName parameter. When it is empty, the current replaceExtension behaviour stays. That keeps every GIFTI path unchanged. It is simpler than teaching replaceExtension about FreeSurfer naming, which would spread that knowledge into a generic helper.

The same parameter has to go into importSurfaceMap, importTimeSeries and importLabelTable. Their header declarations default it to {}, so existing callers keep compiling. I should check that the surface header declaration also gets the default. The dispatcher passes freeSurferOutputName only for FreeSurfer inputs. A test should pin down two things: an empty name still yields the replaced extension, and a non-empty name is used verbatim.